Two failure cases lack tests today. When the disk fills part way through appending a line to the script, such as the line a voice command writes, the command should fail, name the script, and leave the file exactly as it was. The next command must then start on a line of its own, never joining half a line. Also, a settings file or script made of millions of empty lines must not make start-up (reading the options and working out the next gender) use memory per line.

The only check on a partial append is a low-level test of AppendToFile. That test sets RLIMIT_FSIZE to 7 + 3 bytes, ignores SIGXFSZ, and restores both by hand. It shows that the low-level call takes a failed write back, but not that a real command behaves the same way. I want the check one level up, through WriteVoice, in the fault-injection tests. The limit handling belongs in a scoped helper so it is undone even when an expectation fails. I then retire the older AppendToFile test rather than keep two copies of it.

The new test starts demo.txt with "[:np]\r\n", which is 7 bytes, and allows 3 more. It expects WriteVoice with voice 1 to fail, with an error that mentions demo.txt, and the file to read back unchanged. Then, without any limit, the same call must succeed and the file must be exactly "[:np]\r\n[:nb]\r\n". That last check is the real point: a leftover fragment would show up as a joined or broken line.

For memory, I write a settings.ini of twenty million '\r' characters, and a demo.txt of the same followed by "[:dv sx 0]". A bare carriage return has to count as a line end here. LoadOptions and DeriveNextGender should then run inside a one-gigabyte cap. The lambda throws unless NextGender is "male" and UseEditor is true, so the test proves the reads give correct results, not just that they stay small. If either reader still gathers every line, this test should fail. Whether it does still needs a look.